Every WSDL element (message, operation and so on) keeps its extensibility-element ids and its extensibility-attribute ids in two separate heap vectors. A description can hold thousands of messages and operations, most with one element id and no attribute ids, so the per-element memory and allocation count is high. I want this footprint cut. Both kinds of id must still read back in their own arrival order, and printing must be unchanged.

Today WsdlElement holds extElements_ and extAttributes_ as two std::vector<int>. Each element pays for two vector headers, plus a heap block as soon as it gets one id. The common case is one element id and no attribute id, and that case pays for all of it. I'll put both kinds in a single SmallIntRow<2>; the binding's OperationRecord also uses a SmallIntRow now. The element ids go first and the attribute ids after them, split at a uint32_t extElementCount_. That count sits last in the class because a derived class's members may fill the padding after it. Attribute ids are mostly added first, from the start tag. So addExtAttribute appends, and addExtElement inserts at the split and bumps the count. That moves only the few attribute ids of one tag.

The getters can no longer hand out const references into separate storage, so they return vectors by value. Callers that kept a reference need a look. print now goes through the getters and its output stays the same. The test should pin down interleavings: none, elements only, attributes only, attributes then an element, alternating, and mixed. Each kind should come back in its call order, and the listing should give the elements first.